The main window lacks several everyday things. There is no way to save a picture of the view as an image file. The View menu cannot hide or show the turtle, the axes and grid, or mesh edges. It has no hidden-line mode and no standard front, top or right views. There is no Help menu for an about box, a list of keyboard shortcuts or the manual. The split between the view and the program panel is fixed. Window layout and the last folders used are forgotten between sessions. A mesh export cannot be scaled. These gaps make the tool awkward for routine modelling and sharing results.

Today the main window holds the GL panel, a refresh timer, the bottom panel with the program frame, and File, Edit and View menus. The View menu offers zoom-to-fit, solid shading and repeatable random. Export covers meshes only, through export_mesh_to with a path and a format. There is no help menu and no saved settings, and the mesh debugger window is opened for the input or output mesh without remembering which one. Each feature that is asked for is missing rather than broken, so the work is mostly additive.

For the view options I want one place that turns the menu's checkable actions into what the renderer should draw. A view_options() accessor returning a ViewOptions value, built from MIShowTurtle, MIShowAxesGrid, MIShowEdges and MIHiddenLines, keeps the panel from reading menu actions directly. All of these actions can share a single MIViewOptionClick slot, which rebuilds the options and marks the picture changed. Standard views go through look_from(StandardView). It turns the model only, leaving pan and zoom alone, so a user who has framed a detail keeps that framing. ViewOptions and StandardView come from a scene-level header so the renderer can use them too.

Exporting a picture needs the GL context, but the menu handler does not run inside a paint. I plan a paint_request_ callback that the next paint runs with the context current. export_picture_to(path, w, h) renders at the asked size and writes a PNG, throwing FileError the way export_mesh_to does. The picture has to show the model as the view shows it now, with the same options and camera, or users will be surprised. A dialog, ExportPictureDialog, gathers size and path as ExportMeshDialog already does. The mesh export gains a scale argument that defaults to 1.0, so existing callers keep their behaviour.

For the layout I will put a QSplitter between the view and PanelBot, and give the view the stretch so that a larger window enlarges the picture rather than the program frame. read_settings and write_settings keep the window geometry, the splitter state, program_folder_ and export_folder_. remember_program_folder updates the folder after each load or save. Settings written by an older build will not exist, so every read needs a sensible default. The Help menu gets About, Shortcuts and Manual. About can show gl_version_, recorded once when the context starts. Keyboard view control and a focus ring around the view are split into small helper objects, ViewKeys and FocusRing, so the main window does not grow their event handling.

A further cleanup is refresh_debugger. After a run, an open mesh debugger should refill itself with the mesh it was showing. Tracking that in debugged_ (none, input, output) avoids reopening or switching the window. When the debugger is closed, debugged_ must go back to none, or later runs will do needless work.

Tests should check several things. Export_picture_to must write a PNG of exactly w by h and throw FileError on an unwritable path. Export_mesh_to with a scale must multiply the coordinates, and with the default scale must match the old output. Each standard view must leave pan and zoom unchanged. Toggling each View option must be reflected in view_options(). Settings must round-trip geometry and folders through a write and a read.